The busy (hourglass) pointer is switched on and off by hand in every tool window, and each exit path has to remember to switch it back. Some exits do not: an early return after a failed save or refused write can leave the pointer stuck, and some handlers set it twice. The pointer should always return to normal when the work ends, however the function exits.

In the character window, `drawCharacter` and `activate` call `setHourglass()` at the top and `resetPointer()` as the last statement. Anything that leaves in between skips the reset. Sibling code already shows this happening: `StoryLinkList::updateLinks` only resets when `save` succeeds, and `addLink` returns on an error without resetting. The generate button also wraps `drawCharacter` in its own set/reset pair, even though `drawCharacter` already does that itself. The fix I want is a scope guard, `BusyPointer`, constructed at the start of the busy work. Its destructor restores the pointer on every path, so the trailing reset calls go away. The button can then connect straight to `drawCharacter` instead of a lambda.

I prefer this to adding more `resetPointer()` calls before each return. That approach is the one that already failed, and any later return would bring the bug back. Guards can nest: `activate` may call code that takes its own guard, so the outer guard has to keep the pointer busy until it ends. A message box shown while a guard is alive is the awkward case. Where the code waits on the user, it needs a way to drop the pointer early, either by releasing the guard (as `NumberGeneratorWindow::generate` does) or through `letGoForMessage`. The rest of the project's `setHourglass`/`resetPointer` users need the same treatment. Tests should check that the pointer is restored after a normal exit, after an early return, and after nested guards, and that it is normal while a message box is open.